When the converter turns an ELF object built with -g into an object module, it throws away the debugging sections and the symbols. The debugging information should be carried into the module so it can be used downstream. Keeping it should be the default, and users need a way to strip it with --strip-debug.

Right now the header comment says that sections which are not loaded are dropped, along with the unwind tables. That covers the debugging sections too, so a -g object loses everything a debugger would need, including its symbol table. I want the converter to emit a `symbol` chunk and a `debug` chunk when the object has debugging sections. Building those is better kept out of the main converter and in a separate debug_chunks unit. To do its job, that unit needs the converter's section placements, the module name, and a way to refuse input. So the Placement struct and the symbol and section naming helpers probably have to move somewhere shared.

For the option itself, I'm adding `keepDebug = true` to ConvertOptions as the last field. That way the existing brace initialisers of the form {name, cpu} still compile and keep debug by default. The CLI then needs `--strip-debug`, which it maps to `keepDebug = false`. Objects without debugging sections must produce exactly the same output as before. Tests should cover three cases: the chunks are present when kept, they are absent when stripped, and a refusal inside the debug data is reported like any other. The fuzzer should exercise both settings and check that the new chunks parse as well-formed.